When the machine takes back a stop request (a Ctrl+C, or a stop noticed while waiting for a key), it does so by running the CPU for zero instructions. If a timer tick is pending at that moment, the CPU enters its handler. The stopped program then appears to be inside the ROM: DEBUG's G showed F000:1040 instead of the loop it had stopped. Withdrawing a stop should clear only the request. A pending interrupt should stay pending and be taken on the next real run.

Right now Machine::consumeStop and waitForPushedKey clear the CPU's copy of the stop request by calling m_cpu->run(0). A request that is still set ends that run before its first instruction and gets used up. But run also samples INTR between instructions when IF is set, so a pending timer tick gets acknowledged and CS:IP moves to the handler. If a run has already used up the request, the same thing happens. That is how a program stopped in a tight loop ends up parked at the ROM handler. I'll give the CPU a cancelStop that just clears kSignalStop from m_signals with a relaxed fetch_and, matching how requestStop sets it with fetch_or. Both machine call sites will use it. Adding a special case inside run(0) would be subtler and could still interact with the interrupt sampling. A plain bit clear touches nothing else.

The test should cover both cases: a request set on the CPU, and one a run has already used up before the machine sees its own. In both, with IF set, a vector pending and INTR raised, cancelStop must leave CS:IP at the code and acknowledge nothing. After that, run(1) must return InstructionLimit rather than StopRequested, and CS must be the handler's segment, showing the interrupt is taken first.